Editable combo boxes across the toolbox have no shared way to tell whether the typed text still matches the start of one of the list's items. Each form would otherwise repeat this check. Typed-ahead entries need validating so the user gets feedback when the text leads nowhere.

The helpers file already holds small widget utilities, such as the active-window handle and the beep, but nothing that looks at a QComboBox. What I need is a predicate that takes the combo's currentText and reports whether any item begins with it. A caller can then beep or reject when it does not. I'll take a const pointer so forms can pass widgets straight through. A null pointer returns false instead of crashing. The match is QString::startsWith with its default case-sensitive comparison. That means "kor" does not match "Korekta planu". An empty text matches any list that has items, because every string starts with "". Text longer than any item, such as "Korekta planu 2", fails.

This needs the QComboBox include. The test should cover exactly these cases: a prefix, a full item, empty text, a case mismatch, an overlong string, an unrelated word, and null.